Generating the topology table holds every node's row in memory until the end, so peak memory grows with the number of modules and large models can exceed the target of at most twice the model tables, or fail for lack of memory. Topology generation should use a small, fixed amount of memory for any NM, while the resulting table stays identical.

Today the topology is a plain vector of NN rows of 4 int32 entries. It is filled during the module walk and only handed to tables.topology.Write at the end, so its size tracks NM. The walk advances along the span, so rows behind it are final and could be streamed to the hand-over file in order with Append, through a window of rows. The catch is the first module, whose entries are recorded last, after its rows have already left the window. HandOver can only append and rewind, so I need a way to patch bytes already in the record. A second in-memory pass or keeping the whole table would defeat the memory goal.

So HandOver gets WriteAt, plus a matching ReadAt. Each checks that offset + bytes stays within bytes_ and seeks to the offset. After the transfer it seeks back to SEEK_END, so a later Append still lands at the end. ReadAt calls fflush first, so pending buffered writes are seen. Both clear errno and report strerror on failure. The static_cast to long in fseek probably limits offsets on platforms with a 32-bit long, which is worth a look.

Tests should check several things. A WriteAt followed by Rewind and a read returns the patched bytes. An Append after a WriteAt goes to the end. A range past the record is rejected. The finished TOPO matches the old in-memory result, including rows patched after they were written.